When the program starts full-screen, the window manager may take a moment to map and focus the window. The first timer tick then fires while the window is inactive and gets skipped. The first picture ends up waiting for a later tick instead of appearing as soon as the window can show it. The first picture should appear as soon as the window becomes active.

Right now the main loop sets `next` to `Clock::now()` so that the first tick is due at once. If `backend.WindowActive()` is false at that moment, `input.Tick()` is skipped, `next` still moves forward by 50 ms, and the first picture waits for a later tick. A full-screen window often isn't active on the first pass, so the immediate first tick is lost. Moving the initial `next` later wouldn't help, because the delay depends on the window manager.

Instead I track whether any tick has run yet. Until one has, an inactive window gets a 1 ms sleep and a `continue`, leaving `next` alone so the tick stays due. Once the window is active, I reset `next` to `now` before the first `input.Tick()`, so the 50 ms cadence counts from the first picture. That also keeps the wait from looking like a long stall to the catch-up check that follows. After the first tick, the existing behaviour applies: inactive windows skip ticks and no backlog builds up. The `continue` skips the quit check after the tick block, but `router.quit` is still checked every pass. A test should confirm the first tick comes only after the window becomes active, and that later ticks come 50 ms apart from it.